When an install fails partway today, the user is left worse off than before. The old dictionaries are deleted first, and only then are the new files written. If a required file then cannot be written because it is held open, a folder has its name, or the disk is full, the user's learned words are gone and the folder holds half an installation. An install cut off partway leaves the same mess. The install should be all or nothing: any failure should leave the folder as it was. Problems that can be found ahead, such as a locked file, a folder in a file's place or too little space, should be reported by name before anything changes, so the user can fix them and retry or cancel.

At present RunInstall checks the payload, asks KeepOldWordBase, and then calls DeleteOldDictionaries. That step walks every path OldDictionaryPath builds and deletes each one. ExtractCatalogue runs next and returns 0 at the first required entry that will not write. Nothing is ever restored. A held syllables.dic therefore leaves the user's learned.dic and tuned.dic already deleted, and some catalogue files new while others are old. The comment above VerifyPayload admits this: failures a check cannot foresee are "handled entry by entry", which in practice means abandoned.

My fix has two layers. The first is checks before any change. After the payload check, leftovers from an earlier interrupted run have to be put back; otherwise the checks would look at a folder that is not really the user's. Then CheckInstallCanFinish tests the plan against keepOld. Both go through one PassWithRetry loop that shows the problem with Retry and Cancel and returns 0 when the user cancels. The leftovers step takes no keepOld, so a small adapter ignores it and keeps a single step signature. The second layer covers what no check can foresee, such as the disk filling from elsewhere or a write error. For that, every file the files step touches is set aside rather than deleted or overwritten. On success the set-aside copies are discarded, and on failure all of them go back.

A simpler idea would be to keep deleting and just check more carefully first. That fails, because the state can change between check and write, and a deleted dictionary cannot come back. Another would be to back up only the old dictionaries. But a required entry failing late would still leave earlier catalogue files replaced, and the folder would still be half made. So one list covers both the old-dictionary slots and the catalogue slots: the dictionary indices come first, and the catalogue entries sit at OLD_DICTIONARY_PATHS + i. OldDictionaryPath now takes its name from the shared naming (OldDictionaryName) so the planner and this file agree on which file each index means.

The edge cases are these. With keepOld, the word-base entries carry no name in the list, and ExtractCatalogue skips them exactly as the old test on entry.wordBase did. An optional entry that fails gets its own old file put back at once and the install continues. A required one returns 0, and InstallFiles then puts everything back. When a write succeeds, the old file's attributes are carried over. If a dictionary cannot be set aside even though the checks found it free, something took it in the meantime, so the install stops rather than leave the user's words behind. Shortcuts, settings and the control-set copy move into FinishInstall. They run only after the files step succeeds and are never undone, since their failures are reported or passed over. The progress positions in FinishInstall stay 94, 97 and 100.

ExtractCatalogue becomes static, and InstallFiles is the entry point outside callers use. The extraction benchmark has to call InstallFiles, and it should time a reinstall as well as a fresh install, because setting aside and discarding every old file now costs something. The install tests probably share a fixture now.

The fault tests should pin down that a required file held open or shadowed by a folder is named before any change, with the in-use or folder message. Giving up must end with the failure message and a folder snapshot identical to the prepared one. Optional obstacles should still end in success with their old copies intact. A test should also fail a required write late and find every old file back, attributes included.